Today the desktop app loads libcurl as soon as the update checker is built, even when no update check ever runs. We want libcurl opened only when it is actually needed, on first use, so startup does not depend on loading it or pay for it.

Right now TUpdateCheck includes curl/curl.h directly, and its constructor calls GlobalInit() before it sets up the 50 ms poll timer. Building the checker therefore initialises libcurl at startup, whether or not a check ever happens. The network code in the other file also includes curl directly. I want both to go through a shared lazy-loading header, bass/src/LazyCurl.h, so that libcurl is opened on demand rather than linked in up front.

I'm moving GlobalInit() out of the constructor and into Start(), after the running_ guard and before Join(). That keeps it on the calling thread rather than the worker thread, which matters because libcurl's global init is probably not thread-safe. Start() can run more than once, so GlobalInit() still needs a look to confirm it is idempotent. A test should check two things: constructing and destroying a TUpdateCheck never opens libcurl, and a second Start() does not initialise it again.